A Kalot button's OnClick or OnDblClick handler can't safely free the button that fired it, or the window that owns it. Closing a form or removing a button from a click handler is common, but the button carries on after the handler returns. It reads its group settings, walks its owner's components and fires its own mouse events on memory that is already gone. I want a handler to be able to free either object, with nothing of the freed objects touched afterwards. The surviving window should stay usable. The mouse test fixture should also follow the "…Test" naming the other button test suites use.

Today, MouseDown calls SetPressed(true) and then, for a double press, calls OnDblClick. It then falls through to TGraphicControl::MouseDown, which fires OnMouseDown on the same object. MouseUp wraps the inside release in a ReleaseInside lambda. That lambda calls OnClick and only afterwards reads FGroupIndex and FAllowAllUp and calls SetPressed(false). It also walks Owner()->Components for the group release. So if OnClick deletes the button, everything after the call reads freed members. If it deletes the window, the owner and its component list are gone too. The base-class MouseUp that follows would then fire OnMouseUp on a dead object.

The rules that GroupIndex, AllowAllUp and the group are read after OnClick are deliberate, so I can't simply read them beforehand. Reading them early would break ReleaseRulesReadTheGroupAfterOnClick. Instead I want a cheap liveness check around each handler call. The button notes its own lifetime at entry, and after OnClick or OnDblClick it asks whether it still exists and returns at once if not. It skips the group rules, the repaint and the base MouseDown or MouseUp that would fire the mouse events. A flag on the window can't serve here, because freeing the window frees the button too. Whatever the guard checks has to outlive the button. Because the button may vanish, I also want what it painted to reach the screen before the handler runs. That way the pressed image isn't lost when the handler frees the button.

There is a second side to this: the window's dispatch. DispatchMouseDown and DispatchMouseUp call into the button, and when the handler freed the window, those calls return into a destroyed window. Whether the dispatch code and the control destructor clear the capture pointer and stop touching the window after such a call still needs a look. The test depends on both. When only the button goes, the window must end up with CaptureControl() equal to nullptr and one control left. A later move and release must then pass harmlessly.

The new test is a plain TEST, not a fixture test, because the fixture owns its window by value and could not free it. It covers five cases. OnClick frees the button, with GroupIndex 0 and with 1, so the group path runs too. OnDblClick frees the button. OnClick frees the window, in a group. OnDblClick frees the window. Each case builds two buttons on a heap window. For a click, it installs an OnMouseUp that fails the test. For a double click, it first does a normal press and release, then sets an OnMouseDown that fails, then sends a press with ssDouble. That handler is installed after the first click, so the first press doesn't trip it. The test expects the handler to have fired. After freeing the button, it checks the window's capture and control count, drives a move and an up, and deletes the window. AddressSanitizer catches any stray read that the expectations can't see, so the comment on the test says so.

The other change is the fixture rename from TButtons to KalotBtnMouseTest. The other suites become KalotBtnSettersTest and KalotBtnPaintTest, and a T-prefixed fixture name reads like one of the library's types. Every TEST_F in the file changes its first argument and nothing else. The free test goes under a separate suite name, KalotBtnMouseFreeTest, because it is a plain TEST and a fixture name can't be shared between TEST and TEST_F.

One edge case matters: with GroupIndex 1, the group loop would run over the owner's components after OnClick. Returning before that loop is what keeps the freed button, or its freed owner, out of it.